When a capture folder is configured, the collector writes personal game data into it, but the folder and the capture file get default permissions. An existing file or link with the capture file's name is opened and appended to. The folder (when the collector creates it) and the file should be the user's alone, and the file should always be newly created.

Right now the constructor calls std::filesystem::create_directories on config_.captureDir, ignores any error, and then opens capturePath_ ("capture-" plus bootId_ plus ".jsonl") with out|app|binary. That open takes whatever is already at that name. If it is a link, it follows it. If it is an old file, it appends to it. Anything it creates gets the process's default permissions. The stream cannot create a file with restricted permissions or refuse an existing one, so I need a separate step. First I create the folder with owner-only access. Then I create the file exclusively with owner-only access, and only after that succeeds do I open capture_ on it in append mode.

When the exclusive create fails, capture_ stays closed. The existing !is_open() check then clears capturePath_, so capture is simply turned off rather than written somewhere unexpected. A folder that already exists is probably left with its current permissions, since only a folder made here is restricted. The helpers need per-platform implementations. A test should check that the new file and folder are owner-only. It should also check that a file or link already sitting at the capture path leaves capturePath_ empty and the target untouched.